The test sources are still wrapped to a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps function signatures, lambdas, initializer tables and streamed failure messages in several test files. That produces noisy churn in unrelated work and makes any formatting check fail. I want the tests brought into line with the current formatter settings so that formatting them again changes nothing. Test behaviour, tested values and failure-message text must stay exactly as they are. This is a layout-only cleanup.

Right now the cover tests break lines much earlier than necessary. In `MatchesTheCameraByHand`, the two arguments of the `std::max` that computes `turnCover` sit on separate lines. The `ShaderCamera` helper's signature wraps `double px, double py` onto a second line. Its `dot` lambda spans three lines for a single return. The table of eight sample points in `AgreesWithThePackedShaderCamera` is split in two. The streamed context on the `EXPECT_EQ` breaks after `tiltY`. The sibling test files show the same pattern: the shader test's `Draw` signature, the uniform-packing case tables, and the frame-state defaults and `Finalize` cases all wrap at the old width.

The cause is that the formatting width has been widened, so the formatter now joins these pieces back together. The files simply haven't been run through it since. I could hand-tune the few spots that bother me, but then the next formatter run would disagree again. So I take the formatter's output as it comes, across all the affected test files. That includes places where the result looks a little odd, such as the packing test's stream of `"U["` and `"xyzw"` now broken across two lines, or the anonymous case struct collapsed onto one line. The stray double blank line before the cover-zoom shader test also goes, because the formatter removes it. I shouldn't second-guess any of this. The aim is for formatting to become a no-op.

The main risk is changing anything besides whitespace. Every token has to stay the same. That covers the string literals in the failure messages, the trailing comments inside the `Finalize` table such as "fmod keeps the sign" and "phases are left as they are", and the numeric entries and their order in each table. With those preserved, a reflow of the quad and case tables cannot alter what the tests compare. I'll also check that the alignment columns the formatter picks for the tables are stable, so that a second pass doesn't shift them again. Other test or source files may need the same treatment, and I'll check whether the formatter touches anything else.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites build and pass exactly as before, with identical assertions and messages. Running the formatter in check mode over the tests should then report no differences. If the project keeps such a check in its tooling, that is what keeps the layout from drifting again.